The scan growth memo records, for every blob it grows and keeps, each pixel beside that blob as well as the blob's own pixels. Every growth pays for this: border pixels are marked in the visited map, collected, then cleared again, and copied into a second ring of kept pixels. The only gain is a cheaper regrowth from a kept blob held inside a new one, and that gain probably does not cover the cost. I want this border bookkeeping gone. The pixels, extents and border greys of every growth must stay exactly as they are now.

Today every growth fills `border_` with the pixels beside the area. On the pixel-by-pixel path `BorderPixelsNoted` does it, marking each neighbour in `visited` so that it is noted once, and `visited.clear(border_)` undoes those marks afterwards. On the row path `rows.border(&border_)` does it. A kept `KnownBlob` that does not overflow then stores that run in `borderPool_` through `borderFirst`/`borderCount`. `growFrom` uses it to seed from the held blob's pixels and its border, so it only looks beside the border. `lookUp` can offer a `within` blob only while that border is still in the ring. So the cost falls on every growth, including the many that never regrow from a held blob. It is extra marks, pushes and clears, plus a ring of `1 << 20` pixels.

My plan is to drop the border pixels completely rather than keep them more cheaply. `growFrom` will take the held blob's pixels without a grey test, which is sound because they are all in range. It then grows outward beside them with the normal test, so only the held blob's pixels skip the grey test. The growth path then returns to plain `BorderGreysNoted`, with no visited clean-up. `RowBitsGrowth::border` loses its optional pixel list, `KnownBlob` loses `borderFirst`/`borderCount`, and `Known::within` no longer depends on a kept border. `kKeptBorderPixels` goes, along with the `borderPool_` setup in the constructor. I still need to check the `growFrom` body and the keeping code, because they are where the border was written and read.

In the `RowBitsGrowth` test, the comparison of beside pixels goes away, and with it the `beside` output of its `borderOf` helper. The test must still require that `border()` gives the same `below`/`above` greys as a pixel-by-pixel growth. For the memo, the tests should show that growth from a held blob gives the same pixels, extent and border greys as fresh growth. That should hold when the held blob sits at the area's edge, and when the new range takes in greys that were on the old border.